The sold-items and expiring-items reports print the chosen stock location in their title, as the stock reports do. That is misleading: both reports read every location, so naming one suggests a filter that is not applied. Only the reports that are really limited to a location should name it. Also, the on-hand-with-sales report gives all its numeric columns the same width. Columns that hold money totals get cramped while short ones waste space. Its columns should be sized to what they hold, so that the printed page reads cleanly.

Each stock report is built through srColumns, with a report name, a column list and one or two trailing flags. srStockTitle walks the layout's bands and adds the stock location to the ReportTitle band. Its comment says simply that "the stock reports" name the location. srSold and srExpiring pass true as their trailing flag. That is probably the flag that requests this title treatment, since srOnHandSales passes true, true and the other reports are filtered by location. I still need to confirm in srColumns that this flag, and not some other option, is what calls srStockTitle.

The cause of the wrong title is that the title rule goes by report family, not by whether the query filters by location. Sold items and expiring items read every location, so a "Store" line on them claims a restriction that does not exist. I'll pass false for those two reports instead of adding a special case inside srStockTitle. That keeps the decision next to each report's definition, where it is obvious. I'll also reword the comment above srStockTitle so it says the title is for reports filtered by stock location, and why sold and expiring are left out.

For srOnHandSales, every column except the item name and Margin % shares one width w of 24, and the item name takes 37. Those widths add up to 273. The figures are uneven in size. Money columns with totals, such as invcost, stockvalue and TotalProfit, need more room than price or the quantity columns. I'll drop the shared w and give each column its own width. The item name gets 33, avgcost 27, invcost 28, stockvalue 32, TotalProfit 25, price 18, invqty and TotalSales 22, TotalQty and profit 20, and Margin % stays at 20. The new total is 267, slightly narrower than before, so the row still fits the page at least as well as it did. This is a judgement about how typical values look. Very large amounts could still crowd a column, so I'll check the rendered page rather than trust the arithmetic.

Nothing else about these reports changes. The field names, headings, formats and total flags all stay as they are. Only the title flag for the two reports and the column widths for the one report change.

The test should run every id in the family with a stock location set and stockLocText set to "Store". After the report builds and prepares, it should check that the first page's text contains "Store" exactly for the location-filtered reports and for none of the others. The test names ids 25, 26, 27, 57, 61, 71 and 73 as the filtered ones. That check pins down the title rule from both sides: a report that should name the location must do so, and sold and expiring must not.

Text checks cannot judge column widths. So when screenshots are requested, the test should also render each first page to an image so that a person can look at the layout. The test needs QImage and QPainter for that, plus the project's screenshot helper.